A plugin's timers fire today only when audio time or wall time runs past their interval. Real hosts give plugins idle time between applying settings and starting playback, and some plugins rely on a timer tick there. We need a way to fire every registered timer once on demand, so plugins see that idle moment.

Right now `HostApplication` drives timers in two ways. `runTimers(audioMs, wallMs)` fires a timer once its interval has passed in audio or wall time. `pollOnce` waits on registered descriptors and then fires whatever timers are due. Neither one can say "tick everything now, whatever is due." So the gap between setting parameters and processing audio carries no timer callback. A plugin that flushes state on its timer can therefore behave differently here than it does in a real host. I'll add `idleOnce()`, which fires each registered timer exactly once. Faking this with a large `runTimers` call would be wrong, because it could run into the `kMaxTicksPerCall` catch-up limit and would confuse the time accounting.

To avoid duplicating the callback loop, I'll pull the dispatch out into a private `fire` helper. It takes a list of (handler, tag) pairs to call. The helper builds no list of its own, so each caller snapshots first. This keeps it safe when a handler unregisters a timer while it is being called. `runTimers` and `pollOnce` will both go through `fire`, and I still need to check that they keep their current behavior. If no timers are registered, `idleOnce` should do nothing. A test should register two timers, call `idleOnce`, and check that each fires once. It should also check that a handler which removes itself during the call doesn't crash anything. Call sites in the command layer, probably between settings and playback, need wiring too.